The chart generator only makes charts with a single connected structure that it lays out itself. There is no way to produce a synthetic chart that stresses tq5-layout: several independent graphs, each with its own initial step (one graph with two), AND blocks, OR choices whose divergence receptivities are long (30 to 70 characters), self-loops, and a loop back into every level. Such charts should be written with nothing placed (every element at 0 0, no links), so tq5-layout --all has everything to draw. Runs must be reproducible from steps and seed, and the chart must still compile.

Right now generate_chart does everything in one function. It builds with the builder, optionally adds timers, calls lay_out_chart, writes the .gt text, reads that text back the way a chart file is read, and compiles it into blif. Writing and compiling do not depend on how the chart was made, but they sit inside the function that makes the laid-out chart. A second generator would have to copy that code. So I am pulling it out into written_and_compiled(const tpen_fichier&). generate_chart then only builds, lays out and hands off to it. The header needs a forward declaration of tpen_fichier for the new signature.

The new entry point is generate_multi_graph_chart(steps, seed). Its contract goes in the header comment, which says which shapes it guarantees and that it skips lay_out_chart entirely: all steps and transitions at (0, 0) and no links. I could have added a flag to generate_chart, but the shapes differ so much that a flag would tangle the builder. A separate generator with the shared write-and-compile tail is cleaner. gen-chart gets a --multi switch that is an alternative to --timers, and the usage and help text are updated to say the output is meant for tq5-layout --all.

The test has to check the promised shapes from the file read back, not from generator internals, so it doesn't mirror the implementation. I use steps and seeds (40, 1), (40, 2) and (90, 3). Per case the test checks:
- the blif is non-empty;
- the same seed gives the same gt and seed + 1 gives a different one;
- nbr_etapes equals steps and nbr_liens is zero;
- every step and transition is at (0, 0).

To find the graphs I run union-find over each transition's pre and post sets.

The harder part is finding levels and loops without knowing the generator's structure. The convention I rely on is that steps are numbered forwards along each graph. A transition is forward when its smallest post step is above its largest pre step. A step counts as a level when no forward transition spans it, meaning the transition has steps strictly below and strictly above it. A step is looped into when a non-forward transition posts into it from a higher pre step. The test then requires, for each graph, that every level except the last is looped into. The last level must carry a self-loop, a transition with a single step as both pre and post.

Counting is straightforward. An AND block is any transition with more than one post step. An OR choice is a single-pre, single-post forward transition whose upstream step has more than one forward outgoing transition. Each choice's receptivite length must be between 30 and 70 characters. "Several graphs with several initial steps" becomes at least two graphs, plus more IS steps than graphs, which shows some graph has two initial steps.

There are a few edge cases. The forward test only looks at the first pre step when counting forward_out, which is fine since a choice has one pre. Also, a graph's levels come out in increasing step order because I scan s upwards, so in_graph.back() really is its last level. The test also needs <numeric>, <utility> and <vector>. The generator itself still has to respect the numbering convention the test relies on. I'll check that it keeps ids increasing within each graph, including across AND branches, so a branch is never mistaken for a loop.